When a key offer arrives as a desktop notification while the window is behind, choosing Receive on the notification itself does nothing today. The user has to open the window and answer the same offer a second time. Receive on the notification should start the receive exactly as the window's Receive would. Any question about that key that is shown in the window, or still to come, should go away. An offer already answered in the window, whether received or ignored, should stay as it was. The aim is that nobody is asked twice.

Right now AppDelegate handles only didReceiveLocalNotification for key offers. Each offer gets a KeyReceiveByLocalNotification in keyReceivers_. That receiver asks in the window, and on completion KeyReceiveByLocalNotificationDelegateOnComplete builds the "ferrovanekey://KEY" url and hands it to the top screen. Nothing answers the platform's notification action, so I am overriding handleActionForLocalNotification. The notification may come from anyone, so I parse its userInfo as strictly as an opened offer, with PushKeyUserInfo::fromDictionary, and reject an empty key.

If receivers for that key exist, I answer the first one with receiveWithoutAsking. I do not call receiveKey directly, because the receiver owns the question and its completion already cleans up. Extra receivers for the same key exist when the offer came twice; I withdraw those and erase them. If no receiver is left, there are two cases. Either the window never asked, and then I receive directly, or the offer was already answered there, and then I must change nothing. To tell these apart I remember answered keys in a bounded deque of the last kAnsweredOffersKept entries, oldest dropped first. Each key goes into it in the completion callback. I pull the url-building into receiveKey so both paths share it. Tests should pin down four cases: the question is already up, the question is still pending, the offer came twice, and the offer was already received or ignored, in which case nothing new is made and the top screen stays the same.